Samples carry volts, but the store and the recorded files need the headset's original 24-bit count back, exactly and without drift. Today there is no single agreed conversion from volts to counts. That risks rounding mismatches and values that overflow the 24-bit range in saved data.

The header defines channelCount and a twelve-channel sample that holds volts per channel plus a capture time in seconds. Nothing here says how those volts relate to the raw count the headset sends. The count sits in the upper three bytes of a 32-bit word and the headset divides by 255, so one count is 256/255 × 2^-11 mV. I want that factor written once as a constexpr, together with the signed 24-bit limits 8388607 and -8388608. Beside them goes an inline helper that turns volts back into a count. Putting it in this shared header rather than in each consumer keeps the store and the file writers on one definition.

The helper divides by the factor, rounds with std::nearbyint and clamps to the 24-bit range. Rounding recovers the exact integer despite floating-point error. Clamping covers out-of-range or malformed volts. Code that currently converts volts by hand probably needs to switch to this helper, and that still needs a look. A test should round-trip every boundary count, including ±1, zero and both extremes, through volts and back unchanged. It should also check that values beyond the range saturate.